The per-type boilerplate in the registry and stream code is repeated in several places. There is a hand-written type-code chain, copied typed read/write macros in the stream classes, and duplicated lookup logic in set and get. Adding or changing a value type means editing each copy by hand. I want one list of value types to drive all of it, with no change in behaviour.

Right now typeCode() is an if-constexpr chain over eleven types ending in a static_assert. Stream and StdFile each define their own identical read/write macro. setValues and getValues repeat the same steps: resolve the pending path item, compute the byte size (failure 7), call findItem, pick the count (below 1 means all), and reject a count that is too large (failure 8). I'll give KOVAN_VALUE_TYPES a third column holding the registry code. That lets typeCode() be generated from the list, and the stream classes can share one transfer macro. Because the X-macro now passes three arguments, every consumer that only needs two, including KOVAN_REGISTRY_TYPED here and the test Ops macro, has to accept a variadic tail.

I'm moving the shared lookup into a private findValues<T> helper that returns the count to move. The one behaviour I must keep is that failures inside findValues still propagate through getValues's try/catch. Otherwise get would throw instead of returning a code. There is one trade-off in the new typeCode(). It defaults to KEY instead of hitting a static_assert, so an unlisted type no longer fails to compile. Tests should pin down that each type's set/get round-trips, that the whole-array count and the oversized count still behave as before, and that the type codes are unchanged.